The code that times drawing a hostile map fills in the scene's edit fields itself. Other checks need to load the same maps onto a scene, for example to exercise the locus being traced on another thread, and would have to repeat that setup. The loading should be shared so every user builds the identical scene from a map.

DrawSeconds builds a TorvaneScene from a HostileMap by hand. For Kind 1 it switches the function type and opens the geometry menu. It writes X into F1Edit, and writes Y into F2Edit only when Kind is 0. It copies the eight range fields (u, v, p, q min and max) only when they are non-empty, and it defaults pValue to "0.5" and qValue to "-0.5". Only then does it time ReadAndDraw(true). Scene computation is being split so the curves can be computed first and the singular locus traced on a copy of the state, drawn in separate passes. Checking that needs scenes loaded from the same maps, so I move this setup into PutOnScene(T, M) and have DrawSeconds call it.

The helper must keep every quirk. Y stays ignored for Kind 1, empty range strings leave the scene's own defaults alone, and the p and q fallbacks stay the same. The helper has to do all its work before the clock starts, so the timing still covers only ReadAndDraw. A test should check that a map of each Kind gives the same field texts as before. Other callers probably need to include or reach the helper, which I still have to check.